Each command-line tool (kaz2image, kazdraw, kaz2html) handles --help, --version, failure messages and usage errors with its own copy of the same code. The copies can drift apart in wording or exit status. I want one shared behaviour so every tool answers and fails the same way.

Today each tool's main checks line.has("--help") and prints kUsage then kHelp. It checks --version and prints its name and KAZ_VERSION. Each also has its own fail, which prints "name: message" to stderr and returns 1, and its own usageError, which prints the message and the usage to stderr and returns 2. kaz2html's usageError takes a const char*, so it calls line.error->c_str() where the others take a std::string. I'll put a small struct holding the name, usage and help in the command-line module, next to parseCommandLine. The shared helpers will take that struct, so each tool only declares one constant.

The help/version answer returns an optional exit status, not a bool plus a separate return. That way main stays a single if, and "nothing asked" is clearly different from success. --help is checked before --version, so it wins when both are given. Both win over argument errors, because the check still comes before the line.error check. The tool's thin fail and usageError wrappers can stay so their callers don't change. A test should pin the exact stdout and stderr text and the exit codes 0, 1 and 2, plus the case where both --help and --version are passed.